Two extension modules each carry their own copy of the Py_mod_create logic. The logic either hands back an existing module object or builds a fresh module from the spec's name. The copies should share one implementation, so that the behaviour stays in step and a fix only needs making once.

Today this create_module fetches module_object() and returns it with a new reference, but only when PyImport_GetModuleDict() is the same dict as home_modules. That limits reuse to the interpreter that first set the module up. Otherwise it reads spec.name and calls PyModule_NewObject. The other module's create_module repeats the same fallback and reuses home_module whenever it is non-null. The only real difference is how each one picks the existing module. So I'll move the shared part into module/import.h as a function that takes the spec and a possibly-null existing module. Each caller then decides which module to pass.

Here the interpreter check stays on the caller's side: I pass module_object() when the module dicts match and nullptr when they don't. The shared helper never needs to know about interpreters. The null paths must keep their behaviour. If the name attribute is missing, the helper returns nullptr with the error set. If module_object() is null, a fresh module gets built. The Py_INCREF on reuse must not be dropped. A test should check three cases: importing again in the same interpreter gives the same object, importing in a subinterpreter gives a new module, and a spec without a name raises.